Every file the run touches is tracked as current work: each one means taking a mutex, allocating, and a list insert and removal. This happens even when no status line is showing, and then nobody ever reads that data. The tracking should only cost something while a status line is actually displayed. Otherwise it should be close to free.

Right now `BeginWork` always builds a `CurrentWork` entry, assigns it an id from `nextId_`, and keeps it in `work_` under `mu_`. `LogProgress` and `EndWork` each take the lock and walk that list. The only reader is probably the status line drawn by `ProgressLine`. When the sink does not want a status line, that class starts no ticker thread, so the per-file bookkeeping is wasted work on a shared mutex. My fix is to give `RunTally` a relaxed atomic flag, `watched_`, and a `WatchWork(bool)` setter. `BeginWork` checks the flag first and returns 0 when nobody watches. Real ids start at 1, so 0 is free to mean "untracked", and `LogProgress` and `EndWork` return early on it. I prefer this to adding a separate "enabled" argument at every call site, because callers keep using the same id path unchanged.

`ProgressLine` becomes the watcher. In its constructor, when it is enabled and has a tally, it turns the flag on before starting the ticker. In `Finish` it turns the flag off after the join. That means it now needs a non-const `RunTally*`, in both the header and the constructor. One edge case: work that began while the flag was off stays untracked, and the line simply won't show it. Work that began while it was on still ends correctly after the flag is turned off, because `EndWork` only skips id 0. A test should pin down two things: with the flag off, `BeginWork` returns 0 and the list stays empty; and an id handed out while watched is still removed after watching stops.